The shared test element kavTestElem decides equality in two separate places, isEqual and objcmp, so the two can drift apart and containers that use one or the other could disagree. Equality should always follow the ordering, with its behaviour toward other classes documented.

Today isEqual does its own dynamic_cast and compares keys, while objcmp repeats the cast and orders by key. The rule "equal exactly when objcmp returns 0" holds only because both bodies happen to match. I will make isEqual return whether objcmp is 0. I will call it as kavTestElem::objcmp rather than through the virtual, so the answer stays this class's rule even if a test subclass overrides the ordering. Objects of other classes are the edge case. I still need to confirm that objcmp orders them by address, which means it never returns 0 for a different object, so isEqual stays false for them just as the old nullptr check made it. The comment should say this.

The shared header also gains an include of tuple. Tests that use it now fold several checks into one EXPECT_EQ over std::make_tuple and should not depend on that include arriving through some other header. A protocol test should still show that find and remove match only by key and never match elements of another class.